The player's effect code keeps its own copies of values that the rest of the library also defines: the Amiga clock is written out as a literal four times over, and the slide unit is declared separately in more than one player file. Vibrato and tremolo also repeat the same row set-up field by field, and an empty lock stub lingers at the end of the file. I want each constant defined once and the shared effect logic written once, so the copies cannot drift apart. Playback must sound exactly the same afterwards.

Today kAmigaClock4 is the literal 14318184 with a comment saying it is four times the 3579546 Hz clock. The loaders carry that base clock as their own constant, and kSlideUnit is declared separately here and in the file that handles XM portamento and volume slides. If someone corrects one copy, the others keep the old value without any warning. The shared headers are being reorganised, with kAmigaClock and kSlideUnit moving to common places, so this file should use those definitions. That means kAmigaClock4 becomes 4 * kAmigaClock, which is still 14318184, and the local kSlideUnit goes. kAmigaTableClock (14317456) is a genuinely different value and stays as it is. kPanStep also goes from this block. Before removing it I need to check that nothing left in this file uses it, or that a shared definition now covers it.

The larger duplication is in the effects. parse_vibrato and parse_tremolo do the same four things on different fields: switch the effect on, store the shift, take a new speed from the high nibble times kSlideUnit only if that nibble is non-zero, and take a new depth from the low nibble only if that is non-zero. do_vibrato and do_tremolo already share wave_step, but they pass it six loose arguments, and the position is passed by reference. I plan to bundle the six channel fields into a small view made of references, with one accessor for vibrato and one for tremolo. Then a single set-up routine and wave_step can both take that view.

I am choosing references over the obvious alternative, which is grouping the fields into a nested struct inside CHANNEL_STATE. That alternative would change the channel layout and every place that names vibrato_pos or tremolo_depth. A view of references leaves CHANNEL_STATE untouched and keeps the change inside this file. The other file is doing the same kind of thing with its slide set-up and its paired value/temp updates.

The behaviour has to stay exactly as it is, and I need to watch a few details. parse_vibrato does nothing when c.period is 0, but parse_tremolo has no such guard, so the period check stays in the vibrato caller only. wave_step must still clamp the shift to 0..31 before shifting. It must advance the position only when mi.tick is not 0, and it must subtract the delta when the wrapped position is negative. The speed still masks the high nibble with & 15 after shifting, exactly as before.

The empty lock_qvmod_player2 goes too, matching the stub removed from the other player file. Before removing it I have to search for callers, probably some locking routine that lists every player unit, and remove those references so the build still links.

A test should render a module that uses vibrato and tremolo with zero and non-zero speed and depth nibbles and compare the output sample for sample with the current build. That covers the keep-the-last-value memory and the fine-vibrato and S3M tremolo shifts. It should also include a vibrato row on a channel with no period, to show that it stays off, and a period-based module, to show that pitch through kAmigaClock4 has not moved.